An order file can only be searched by a key prefix, and the search lands on the first matching entry. Resuming a walk at a known entry is therefore impossible when many records share a key: there is no way to land at a given key together with a given record number. A seek is needed that compares the whole key and then the record number. Callers also need to learn whether equal keys in an order still stand in record order, because only then can such a seek be trusted.

Today `seek` cuts the text to the key width, runs `lower_bound` with a leading-bytes comparison, and calls the seek found when the first `l` bytes match. Equal keys are not told apart by record number at all. I will pull the body into a template `seek_first(less, sought)` that calls `lower_bound` and checks `sought` against the hit. `seek` then passes its prefix comparison, and `seek_entry` passes a comparison on the whole key (cut or padded with blanks to the width) followed by the record number. I prefer this to a second copy of the cursor and result handling, and the cursor still stays on the hit so that `next` and `previous` walk on from it.

The ordering only holds when equal keys stand in record order. A build leaves them that way. I will track `in_record_order_` and `highest_record_`: build resets both, an insert keeps the order only when its record is above every one seen, and `change` always clears it because the moved entry goes behind its new equals. A remove does not break the order. A test should cover a tree several levels deep with repeated keys, a key shorter than the width and one longer than it, a seek past the last equal key, and how the flag changes across append, change, rebuild, remove and a low-numbered insert.